Reading the rest of a record on two threads gains less than it should. Stretches are read from the file one at a time on the main thread, then two at a time are split into lines side by side, then taken one after the other. Each thread waits while the file is read and while the values are taken, and every pair of stretches starts a fresh thread. The goal is a reading that keeps both threads busy through all three steps. The values, the end of the window, the first bad line and read errors must come out exactly as in a reading done line by line.

Today `read_rest` loops over pairs of stretches. It calls `source.next` for stretch a. Unless a long line's head is pending, it also calls `source.next` for stretch b. Then `read_side_by_side` runs `read_chunk` on b in a new `std::jthread` while a is read on the calling thread. After that, a and then b go to `taken.take`, and b is read again with the room a left if the two together passed `kMostValues`. The file reads and the taking are all serial on one thread. The second thread only overlaps the line reading, and the system creates and joins it once per pair. That is the cost I want gone.

I plan a pipeline of lanes. Lane i handles stretches i, i + lanes, and so on, and each lane reads its stretch from the file, reads its lines, and takes them. Two turn counters, guarded by one mutex and condition variable, keep the order: `read_turn_` for `source.next` and `take_turn_` for `taken.take`. Stretch k waits for its read turn, reads, and passes the read turn on at once. It then reads its lines with no lock held, waits for its take turn, takes, and passes that on. So one lane reads the file or reads lines while the other takes. Only one long-lived second thread exists. A simpler route would be to keep the paired loop and prefetch b earlier. I prefer the lanes, because that route still leaves the taking serial behind the line reading.

The room left for values is the subtle part. A lane reads its lines with the room as of the last stretch taken, kept as `kept_` under the lock. A stretch taken in between can shrink that room. At take time, I recheck against the record's current column size and reread with `now_room` if needed, so the stop lands on the same line as before. The long-line head rule stays the same: when `rest_to_skip` says a head was read, its stretch does not pass on the read turn until it has been taken. So when that head ends the reading, the rest of its line is never read.

Ending the reading needs care. `end_` marks the first stretch not taken, and `wait_for` returns false for any k at or past it, so the other lane drops out. A failed `next` sets `end_` to k and records whether it was an error. A stop from `take` sets `end_` to k + 1 and marks `stopped_`. `read_failed()` holds only without a stop, because an earlier stretch's stop must win over a later read error. An exception in either lane is stored once and lowers `end_`, and `run` rethrows it after the join. If the second thread is refused, `run` falls back to one lane with a stride of 1. `reserve_for_rest` is called once, by whichever lane first takes lines past the starting count, with the bytes taken so far. Those fields are touched only by the lane holding the take turn.

Other changes follow from this. `ChunkResult` and `read_chunk` move into their own header so the new class can use them, and the `<cstring>` and plain-line includes go with them. The comment on `read_rest` in its header needs to describe lanes instead of pairs. I should also check that `ChunkSource` and `Taken` are only ever touched under their turns.

Tests should compare the two-lane reading with a line-by-line one on many stretch sizes. They should cover a stop at the window's end, a bad line in either lane, hitting `kMostValues` in a stretch read before the previous one was taken, a long-line head that ends the reading, a read error after a stop and without one, and the one-lane path.